Reading a large RTF document is slower than it should be. The cost grows with the amount of text rather than with what the text contains. Three kinds of work are repeated for nearly every piece of text. The font table is searched to find a code page. Plain Windows-1252 bytes are copied into a buffer before they are decoded. A character format is built again for every run when the document is filled. I want the same output produced with far less repeated work, because documents of ordinary size should load without a noticeable delay.

At present `Lecteur::codePage()` finds the current font number, calls `fontes_.fonte(numero)` and falls back to `codePageDocument_` when that font has no code page. It does this on every call, so every text chunk pays for a font-table lookup even though the font rarely changes. `remplir` also calls `format(car)` once per segment, which builds a fresh `QTextCharFormat` each time. A document usually has only a handful of distinct `Caracteres`, so most of that building is wasted.

For the code page, I plan to remember the last font number asked about in `fonteDuCodePage_`, along with that font's raw code page. I store the raw value (0 when the font has none) rather than the resolved one, so the fallback to `codePageDocument_` still reflects the current document value. This means `codePage()` is no longer const. The harder part is invalidation. The cached value goes stale whenever the font table changes, so I reset `fonteDuCodePage_` to -1 in `motDeFontes`, when font-table text arrives in `texte`, and when a `Fontes` group closes in `fermer`. -1 is safe as a sentinel because a negative font number in `car.fonte` is already replaced by `fonteDefaut_`. It still needs a look whether `fonteDefaut_` itself can be negative.

For formats, I add a small `mutable` vector of (`Caracteres`, `QTextCharFormat`) pairs, searched linearly. A map would require an ordering or a hash on `Caracteres`, and with few entries a linear scan is fine. A hostile file could invent thousands of combinations, so once the vector holds 64 entries I drop the oldest before adding a new one. That keeps both memory and scan cost bounded. The callback passed to `Sortie::remplir` now returns `const QTextCharFormat&`, so its `std::function` signature has to change to match. The reference is used right away in `insertText`, before the next call can erase an entry, so it stays valid. Alongside this, `Decodeurs::ajouter` takes a `std::string_view`, `Sortie::octets` decodes 1252 bytes directly when nothing is pending, and `remplir` inserts with `QString::fromRawData` to avoid copies.

Tests should check three things. A font's code page is honoured after it is defined, including when font-table text redefines it. Runs after a font-table change decode correctly. Output is unchanged when a document has more than 64 distinct formats.